Unrolling a command list's loops charges a step for every loop and for every command a loop puts back, even when loops simply nest. A list such as a loop of 999 around a loop of 100 around one command therefore fails as too long, although what it produces fits the size limit. A huge repeat count also reports "too long" when the real problem is size. Nesting loops should cost no steps and be bounded only by how many commands they add. Only loops whose blocks cross should use the step budget. Also, flows erased while a hold is in place should be removed together when the hold ends.

Today UnrollLoops keeps a stack of the commands still to do. Each time it meets a loop, it pushes that loop's block back onto the stack n − 1 more times and takes one step for the loop plus one for each command it pushed. That way of counting treats every list alike, so well-formed nested loops spend their steps on copies one at a time. The idler case costs about 100,000 steps even though its output is 99,900 commands, which the size bound already covers. Loops that truly nest can instead be multiplied out directly and checked against nMostAdded alone. Steps then matter only where an inner block reaches past its outer loop, as in [loop(2,2), A, loop(2,1), B], or where a loop's block is another loop and the list never ends. The tests need to pin this down. "fits" should pass with zero steps. A loop that only goes should leave the steps untouched. INT_MAX repeats should give kUnrollTooLarge. The crossing list should expand to 1,1,1,2,2 using 7 steps, and should fail with 5 steps left. The endless list should still return kUnrollTooLong. Since the unrolling logic grows, I'm moving it and its constants into a header of its own, stage/commands/loop_unroll.h, and including it here, so existing callers keep compiling.

Separately, cFlowState now carries its index in the character's list. Any removal shifts the indices of the runs after it. When cFlowHold ends, it removes every erased run in a loop. Relinking after each removal would repeat the work for every one, so EraseFlow removes a flow without relinking. The destructor will call it and then relink once at the end. RemoveFlow still needs to relink on its own, and other callers of RemoveFlow probably need a look.